Computing the chain autocorrelations for effective sample size is a hot spot when there are many long chains. Each chain currently gets its own transform round trip. The transform builds its rotation factors by repeated multiplication at every stage. Early lags summed one at a time wait on a single running total. I want the mean autocovariances per lag to come out much faster, for any number of chains, odd or even. The values must match the current ones to within rounding, so that diagnostics such as effective sample size and R-hat do not shift.

Right now the class serves early lags directly: for each lag it loops over the centered chains, sums y[i]·y[i+t] into one accumulator, and scales the result. Past kDirectLags, which is 256, it switches to AllByTransform. That pads each chain into a complex buffer of size at least 2·m_n and runs Fft forward. It replaces every bin with its norm and runs Fft backward. In each stage, Fft derives a unit root from cos and sin and walks w by w *= unit across the butterflies.

Three costs stand out. The direct sum is a single dependent chain of additions, so it runs at adder latency rather than throughput. Fft recomputes the twiddles for every call and every stage, and the recurrence also lets rounding drift as j grows. The input is purely real, so half of every complex transform carries zeros.

I'll have the direct path use four running sums, which lets the multiply-adds overlap. Any tail shorter than four goes into the first sum. This changes the order of summation, so results differ only in the last bits. For the transform, I'll build one table of e^(-2πik/size) for k below size/2, once per AllByTransform call. Fft will then index it with stride size/length, and the inverse will take the conjugate. Each factor comes straight from std::polar, so nothing accumulates. I could also memoize the per-stage unit roots, but that keeps the recurrence and its drift, so a full table is cleaner.

To use the wasted imaginary half, I'll pack chains c and c+1 as real and imaginary parts. From the spectrum Z, the two separate spectra are (Z_k + conj Z_{size-k})/2 and (Z_k − conj Z_{size-k})/2i. The sum of their squared magnitudes is what I need, because the inverse of |A|²+|B|² gives the sum of the two autocorrelations, and sums already adds across chains. At k = 0 the mirror index has to wrap, hence (size − k) % size. The power values go into a separate vector before I write them back, because bins k and size−k read each other. With an odd chain count, the last pair gets zero as its imaginary part, so B is zero and only A contributes. One transform pair now covers two chains, which roughly halves the work.

The transform path is now cheaper while the direct one is only modestly faster, so the crossover moves down. I'll lower kDirectLags to 96 to match what its comment describes. Nothing outside this class needs to change. Scaled and the lazy m_means caching keep their current shape, and callers see the same interface. Another file here also trades some accuracy for speed elsewhere in the fit code, but it is independent of this.

Tests should compare the mean autocovariance at every lag against a naive double loop over chains and lags, at tight relative tolerance. They should cover one chain, two chains and an odd count like three or five. They should use lengths that are not powers of two and lags on both sides of 96, including the first lag served by the transform. A separate check should confirm that LaggedProducts handles lengths that are not multiples of four. It would also be worth checking that effective sample size results for a fixed seeded input stay within rounding of the current values.